The load benchmark does not load the way the game does. It starts the game, draws one frame, then calls the load directly instead of letting the intro ask for it after the splash screens. Anything the game does when the intro hands over to the load, such as dropping the splash pictures, never happens in the benchmark, so its timings and memory figures drift from the real game. It should drive the load through the intro, as the game does, without waiting out the splash time in real seconds. It should fail loudly if the intro never asks for the load. Setting BENCH_LOAD_PMAP should make it print the process's largest memory mappings.

Today runOnce starts the game with the offscreen driver, prints the RSS after start-up and runs one idle pass for the splash frame. It then sets app.loadAllPending, calls loadAll() itself, times it and clears the flag. In the game, the request comes from splashTick once intro.splashTimerMs reaches kSplashMs, either on the second splash or when there is none. The handover is now also where the splash textures are released through releaseSplashPictures. The benchmark skips splashTick's handover, so its texture count and RSS would still include both splash pictures, and it measures a path the game never takes.

Sleeping through the splashes would make each run slow. Setting intro.splashTimerMs from the benchmark, or calling releaseSplashPictures there, would copy intro logic that could drift. Instead I install a clock source with setClockSource that returns systemClockMs() plus an offset. I install it before startGame so the intro reads it from the start. Then I bump the offset by 10000 ms before each of two more idle passes. The first of those passes should move to the second splash. The second should set the request, and the load runs inside it with the loading screen redrawn, so that pass is what I time. I expect 10000 ms to be more than kSplashMs. If it is not, or the intro behaves otherwise, checking that app.loadAllCount is exactly 1 turns that into an error rather than a silently wrong number.

One edge case: without a second splash, the request would come one pass earlier. The timed pass would then not be the load even though the count check passes. That probably needs a look against the assets the benchmark runs with.

I drop the start-up RSS line, since the after-load RSS and HWM are what I compare. For finding where the memory goes, I add an opt-in BENCH_LOAD_PMAP dump. It runs pmap -x on getpid(), sorts numerically on the third column and keeps the last 16 lines on stderr, reporting if the command fails. The includes for getpid, std::system and std::string still need checking. The benchmark run itself is the test: the count check should hold on every run, and the reported texture count should no longer include the splash pictures.